Two things need fixing at start-up. The show application builds its own network connection and online state, and reads process memory through Linux-specific calls, so the browser layer is tied to one platform. The program test rig also assembles the main window by hand and can drift from what the program really builds. Separately, the screen-saver preview window both draws itself and watches the window it is embedded in. The start-up code should supply the concrete platform pieces. The preview should only draw. The program must still exit once the host window disappears, checked about once a second.

Today, in Preview mode, `frmPreview::embedInto` embeds the widget and remembers the host id. The preview's one-second timer then calls both `tim_Timer` and `checkHost`. When `ForeignWindowSize` stops being valid, it emits `hostClosed`, and main answers with `QCoreApplication::exit(0)`. For the normal show, `ShowApplication` constructs the settings store, `internet(online)`, the network drives and the browser profile itself. Its memory hook calls `ProcessTreeMemory(applicationPid())` straight from the Linux process-memory code. So a class under `browser/` reaches into `platform/linux`, and the test rig repeats the whole `MainWindowContext` by hand.

I will move the host watching out of the preview and into the app layer. Main will embed through `EmbedIntoForeignWindow` and then create a separate watcher for the host id with a 1000 ms pace, connecting its closed signal to the same `exit(0)` call. The existing comment explains why `quit()` is avoided: it is refused while a window is still open. If embedding fails, for example with a zero parent, main returns 0 before any watcher exists. For the show, main will own the memory meter, private folders, the curl global, the online state and the curl-backed internet, and pass them in the platform parts. Declaration order matters. The curl global must exist before the internet object, and the online state before the internet that refers to it. All of them are declared ahead of `show`, so they outlive it. The show now reaches the settings through `parts.settings`, so the configuration UI probably needs to follow that.

The preview test should pin down that embedding into window 0 fails and leaves the preview hidden. The program rig should build its window through the same parts main uses, so both paths stay identical. It would also be worth a check that the watcher signals exactly once when the host window goes away.